Fixed application-state items are encoded three times over: the recorder writes them by hand, the replay engine reads them with its own hard-coded sizes and offsets, and the packet catalogue holds sizes too. These copies can drift apart quietly. Each item's layout should be defined once and used for both writing and replay, so that recording and replay always agree.

Right now the replay side keeps a switch of fixed payload sizes for type-0 items, and those numbers also appear inline, such as the 12/4/8 choice for pen records. Bodies are then picked apart with readLE32/readLE16 at fixed offsets. The recorder writes the same items with writeLE32 and raw byte poking, for example putting the flags into b[3] of the draw colour. Nothing ties these three together. The recorder is moving to per-item field lists in state_items.h, written with writeRecord, so replay should read through those same lists. In the engine header I add a templated readStateItem(subcode, item) that reads exactly the number of bytes the field list takes, decodes the item and caches it.

I add replayLayerMask, which takes the decoded SLayerMaskItem. Its wasCached flag probably lets it tell a first sighting apart from a repeat. SLayerMaskItem only needs a forward declaration in the header, so I don't have to include state_items.h there. For pen records I take the size from packetSizeRule, not from literals, and I fail if it is larger than the buffer. A test should check that each field list's byte count equals the catalogue's base size for its subcode.